The paper info panel builds its citation line, the journal, volume, issue, pages and year, inline, so the format cannot be tested on its own. A journal article with an empty or "0" issue should show no issue part. Other paper types should show just the journal and year.

The file already holds small pure helpers for the paper list, like ComparePapers, declared in the header next to PaperCellText. The citation text fits there as well: a free function that takes the paper type as a QChar plus the journal, abbreviation, volume, issue, pages and year strings and returns a QString. It has no widget or record dependency, so a test can call it directly. For type 'J' I build "Abbrv,  Vol. V" with two spaces after every comma but the last. The issue is added only when it is non-empty and its trimmed form is not "0", so a padded " 0 " is dropped too. Then ",  pp. P, (Y)". Every other type gets "Journal (Y)".

The panel code that builds this text inline probably needs to call the helper instead, and that still needs a look. Tests should cover a journal article with a real issue, with an empty issue, with "0" and with a padded zero. They should also cover a non-journal type, to confirm it uses the full journal name and not the abbreviation, and pin the exact spacing.